With prefix processing on, an "&" that ends the whole text is silently dropped, but Windows DrawText draws it as a literal ampersand. Text like "Save &" should render its trailing "&" so output matches Windows. "&&", "&x" underlining and an "&" before a line break should behave as they do now.

In SplitLines, when prefix handling is on and the character is "&", the code checks whether the next character exists and is also "&". If so, it emits one "&" and skips ahead. Otherwise it falls into the else branch, which handles "&x" underlining and, per the header comment, drops an "&" before a line break. A trailing "&" with nothing after it also ends up in that branch and vanishes. The simplest fix is to enter prefix handling only when another character follows: `prefix && c == U'&' && i + 1 < text.size()`. Then a final "&" drops through to the ordinary character path and is drawn. The inner check no longer needs its own bounds test. I would rather do this than add a special case inside the else branch.

The header comment needs updating. The test that expected "ab&" to match "ab" is now wrong. It becomes two checks: "ab&" with prefixes matches "ab&" drawn with DT_NOPREFIX, and "ab&\nc" still matches "ab\nc", so an "&" before a break still vanishes.